The checks that decide which axes an R space group sits on, hexagonal versus rhombohedral cell shape, live in the data-set building code. Anything that only wants to ask "is this cell hexagonal?" has to depend on all of that building code. These checks belong with the other tests on whether six cell constants make a cell. They should be moved there without changing any result. The strict rhombohedral-shape test, which looks unused, should be dropped rather than carried along.

Right now the build source defines three cell-shape predicates and the build header declares them. All three read angles in radians, or in degrees once alpha is 7 or more. `rhombshape` asks for three edges equal within a part in a thousand and three angles equal within 0.001 radians. `hexshape` asks for a = b within a part in a thousand and gamma at 120 degrees within the same angle tolerance. `rhombnear` is the looser refined-cell test: edges within one per cent and angles within one degree. At least two other sources include the build header for `hexshape` or `rhombnear`, and their include comments say so. That coupling is the problem.

I'll move `hexshape` and `rhombnear` unchanged into the cell-check unit and declare them in its header. I'll carry over the doc comments, stating the degree/radian rule once, and widen the header's opening comment to cover cell shapes. I could instead leave them in build and have the cell-check unit include build. But the cell-check unit is the lower-level one, and the callers want the cell facts, not the building. `rhombshape` probably has no caller left. I'll confirm that by searching before I delete it, instead of moving dead code.

Follow-up edits are needed too. The cell-check source uses `std::max`, so it needs `<algorithm>`. I still need to check that `kProgDegree` reaches it through its existing includes. One caller can swap its build include for the cell-check header. The other still uses build for other things, so it keeps both. A test should pin down that results are unchanged. That means the degree/radian switch at alpha 7, `hexshape` accepting gamma near 120 only within tolerance, and `rhombnear` accepting 50.0, 50.1, 50.0. It should also confirm everything links with a single definition of each function.